A project-wide rename is underway: the transfer-side class and its header are now named for what they do (a transfer manager), and other vague names go too. The layering test still refers to the old transfer header, so it no longer mirrors the real code. It should match.

This test feeds made-up file contents to the layer checker and expects a given violation text. In the "up" row, a file under session/ includes a header from transfer/, and the expected message is "session/S.cpp:1: session/ includes transfer/". That row still names transfer/Transfers.h. The header is becoming transfer/TransferManager.h, to match the class. The checker probably decides on the folder prefix alone, so the row would probably still pass as it is. But a fixture that names a header that no longer exists misleads anyone who reads the test or searches for leftover mentions of the old name.

So I change only the included path in that one row. The expected violation text stays the same, since the folders involved do not change. The other rows don't touch renamed names, so they stay as they are. Elsewhere the same rename carries through the includes, the signal connections that now name TransferManager, the Context type that becomes PeerState, and the Letter test helper that becomes StrictPeer.